When two transfer files are compared and an examination is matched even though its key changed (for example, a key field that was empty gets filled in), the comparison text does not say what the key used to be, so a reader cannot tell which old record it was paired with. Separately, producing a workbook of the differences needs, for each differing examination, its old and new field values, whether only its parameters changed, and its previous key where that changed. The comparison result should carry this detail when the caller asks for it, and the text should name the old key.

Today CompareTransferFiles gives a list of Differences plus summary information such as RepeatedKey, and ComparisonText and SummaryText render that. There is no per-examination record a workbook writer could use. When a pairing happens across a key change, the previous key is used internally to match the records, but neither the text nor the result exposes it. I need to keep that old key on the pairing and print it next to the current one, in German to match the rest of the output, as " (vorher …)".

I want the field data collected only on request. Comparing large files should not hold every field of every differing examination in memory unless a workbook is being written. So the options struct gains a flag the caller sets, TCompareOptions with KeepFields. The result then carries Investigations, one TInvestigationFields per differing examination with Old and New field vectors, ParametersOnly, and OldKey. OldKey stays empty when the key did not change. The existing call that passes {{3}} as key fields must keep working, so KeepFields has to default to false. There are edge cases. A field that is missing on one side has to come out as an empty string and still keep its position, because the test indexes field 3 as element 2. An examination where only parameters were added or removed sets ParametersOnly and leaves OldKey empty.

For tests, the case table gets a check: wherever a case has a non-empty OldKey, the comparison text has to contain " (vorher ". A new test runs two named cases with KeepFields on. The first, "a parameter added and one removed", should give one entry, parameters-only, with no old key. The second, "a key filled in", should give one entry that is not parameters-only, old key "31=b1f31 5=b1f5", and field 3 going from empty to "b1f3".